The X11 screen sampler asks the server for one damage event per drawing, each with its rectangle. On a busy screen, such as a playing video or a scrolling page, that is probably a steady flood of events that our own connection has to read and sort, only to check whether the pointer lies inside. I want the sampler to learn of drawing without a stream of events. It should still answer the same questions as before: whether drawing touched the pointer since the last reading, whether it spoiled a paired image, and when a spot our window has left is settled.

Today TX11Watch::Start creates a DAMAGE object at the raw-rectangles level, and Classify copies each notify's area into the event. TakeEvents then does all the work inline in its ScreenChanged case. It drops the paired image when the drawing touches vacated ground inside it, feeds FVacated, and works out Counts from the pointer. It also works out an optional CountsAhead for a query asked ahead, where the pointer may be anywhere in the paired rectangle. Every drawing costs an event on our socket. I will move the damage into a separate TDrawnRegions object. It probably uses a level that reports once and then waits, with the region fetched through XFixes, so the watch must now require XFIXES 2 and name it as missing otherwise.

The catch is that a damage report no longer says where. TakeEvents only records FDrawn.Reported(sequence), and the place comes from a cut: a subtract and a fetch, answered later. A cut only bounds when the drawing happened, somewhere between the previous cut and this one. So Drawn takes a TDrawn with Early and Late sequences. Anything that makes news or marks a query asked ahead uses Late, which is the pessimistic side. Anything that settles vacated ground, meaning FVacated.Drawn, uses Early, because settling must not assume the drawing came later than it surely did. The paired-image check keeps the Late bound. With the rectangle gone from events, CountsAhead leaves TakeEvents and lives in Drawn as a plain bool.

Cuts cost a round trip, so I place drawing only when it matters. Collect calls PlaceDrawing only for an unread collect when nothing else is news already. Settled tries the queued events, then the socket, and only then a cut. CursorPosOn already waits for a reply, so afterwards it takes whatever cuts are answered without waiting. Vacated becomes a cut itself. BeforeMove sends a cut just before a move so that the drawing done for the move lands after it. The other file checks that the cut is exactly the two requests before the move.

The server reports nothing more until we cut, and that has two consequences. First, in Listen the start must come after the drain of stale events, or the first report would be thrown away. Second, a report read while we were busy wakes nobody. So Hold(false) posts a queued Arrived when drawing is unknown, guarded by FPlacingPosted so it posts only once. TakeEvents also changes to read the socket once, after xcb's queue, instead of polling the socket every loop. When it read the socket, it picks up any cuts that were answered.

Since cuts add writes, I also add HoldWrites and Flush. The pacer holds writes over a tick so that the tick's drawing goes out with the question asked ahead, and AskAhead's flush clears FUnflushed. The destructor and Listen(false) stop FDrawn before FWatch. Root stops it with nullptr when the connection broke, and PlaceDrawing refuses on a broken connection.

A test should pin down several things. Drawing under the pointer after a reading is news, and drawing elsewhere is not. A report that arrives while held still leads to Arrived after Hold(false). A vacated spot is settled only by drawing whose Early bound comes after the marker. A move's uncovered drawing settles against the BeforeMove cut. A server without XFIXES 2 reports it as missing.